The route-by-route platform fault test still treats 401, 429 and 503 like any other error status. It expects ordinary per-status behaviour: an upload moves on to the next document, and credentials go on with what they hold. The service is meant to behave differently now. A 401 forgets the token, and a 429 or 503 means the platform asked it to wait, with or without Retry-After. Either way the pass logs one line and sends nothing more. The test should check exactly that, and then show the rows still reach the platform once the wait has passed.

Today the test picks what it expects from the fault type alone. Any error status gets the route's `status` entry, a body that is not JSON gets `malformado`, and everything else gets `geral`. For the upload and status routes, the `status` entry expects two lines, because the row is passed over and the next document is tried. For info, the pass is expected to carry on with the enable request. The file's opening comment even says there is a Retry-After "the service does not wait for". That no longer matches the client. `EnviarXMLNotas` and `ConsultaXML` now catch `ErroEspera` ahead of `ErroHttp`. They log one line only when `registrar()` says so, return empty, and leave the caller to stop on `EmEspera()`.

I add a fourth expectation to `CasoRota`, `parado`, for the case where the pass stops. For every route it is just the route's usual error prefix, with the other fields left at their defaults. That gives one line, no rows moved, and the pass ends. A small predicate, `paraOPasso`, decides when it applies: a status fault whose code is 401, 429 or 503. It goes first in the choice in `caso`, so those codes never fall through to `status`. Another option is to keep them under `status` and special-case the counts inside each route entry. I prefer the separate field, because the outcome is the same for every route and different in kind, not just in count.

The recovery passes need care. After a 429 or 503, the service will not talk to the platform until the wait is over. Run right away, the two follow-up `CriaCiclo` calls would also do nothing, and the invariant check at the end would fail. So before them I advance the test clock by `api::kEsperaMaxima`. That is the most the service waits ("an hour at most"), so whatever Retry-After the fault carried, or none at all, the wait has passed. A 401 needs no clock movement: the token is dropped, and the next pass simply asks for a new one. That is why the advance is keyed on 429 and 503 only. The check uses `f.status` alone, which is fine as long as non-status faults leave that field at a value that is not one of those codes. That is worth a look in the fault table.

The credential routes change the most. Before, a 401 on info still let the pass send the enable request and move rows. Now nothing after the one line goes out. The companion integration-key test makes the same split: a 404 on info keeps the old behaviour, and a 401 sends only one request. In this file, `parado` carries no advance flag for info, so the batch-count check expects no new batches for that pass.

I also update the comment above `kRotas` and the file header. Both should say that a 401 or a request to wait stops the pass's exchanges after its one line, and that 429 and 503 are waited for, with or without Retry-After. The header should no longer describe a Retry-After that is ignored.

For each route, the test has to pin down four things for 401, 429 and 503: exactly one log line with the route's prefix, no rows moved in that pass, no batches beyond what the expectation allows, and after the wait (or the token renewal) the rows reaching the end over the next two passes. Other status codes must keep their old `status` expectations, so the new branch does not swallow them.